ZOVIR quantization cannot be given a quality range today. Users want to set one, for example "65-80", so that it is stored with the other batch settings and passed to the ZOVIR command line. The test fixtures also need to cover this value.

The `customSettings` helper is meant to fill every BatchSettings field with a value that differs from the default. Tests use it to check that settings survive a round trip and that they feed the tool commands. Once BatchSettings gains a `ZovirQuality` string, this helper has to set it, for instance to "65-80", next to the other ZOVIR and palette fields. If it does not, the new field only ever carries its default. A round trip would then pass even if the field were never written or read. Going by the settings-file test comment, `StepOptiPNG` is off by default. The helper currently sets it to false, so that case is never exercised, and I will switch it to true.

The settings-file test should check the same thing with a value like "-90", which leaves the lower bound open. The console test should confirm that an empty quality adds nothing to the ZOVIR command. It should also confirm that a non-empty value is appended as `--quality "65-80"` after the existing flags. The places where the value is serialized and where the command is built still need checking.